The TCP server leaves its internal bookkeeping public: the client map, the id set and id hint, the pending link, the handshake list, the listener and the blocking-accept flag. Tests, benchmarks and game code read the map directly, so any change to how clients are stored breaks them. A send_to_all/current_sender pair also lets `send` quietly go to a single client instead of all of them. I want that state, and the id allocation and per-client disconnect helpers, kept inside the server. Callers should get a read-only way to count registered clients and look one up by id, and `send` should always reach every client.

Right now the public section of TcpServer holds almost everything. It has `listener`, `pending`, `clients`, `next_id_hint`, `ids_in_use`, `blocking_accept` and `handshakes`, plus `next_free_id()` and `disconnect_client()`, which only make sense inside the accept and receive paths. Outside code reads `server.clients.size()`, `clients.at(0).latency_ms` and `clients.empty()`. One handshake test also asserts on `ids_in_use` and `next_id_hint`, and another sets them by hand to drive `next_free_id()`. That ties every caller to a `std::map` and to the id-hint scheme, and nothing stops someone from editing the map from outside while a Walk is running over it.

`send` is also odd. When `send_to_all` is false it forwards to `send_to_client(current_sender, ...)`; otherwise it calls the private `send_to_every_client`. So the broadcast `keep_alive` calls `send_to_every_client` directly, to avoid that switch. I still need to confirm that nothing in the project sets `send_to_all` or `current_sender`. If nothing does, the mode is dead weight, and `send_to_client` already covers the single-target case by name. I'll fold `send_to_every_client` into `send`, put its comment ("Sends to every client that is not dropped; false when any send failed") on `send`, and have `keep_alive` call `send`.

For outside reads I'll add two small const accessors. `client_count()` returns `clients.size()`; its comment will say that newcomers still in the id exchange are not counted, since they sit in `handshakes` and not in `clients`. `client(id)` returns a `const ConnectedClient*` or null. A pointer rather than a reference or `std::optional` copy lets tests write `!server.client(0)` to wait for a client to go and `client(0)->latency_ms` to read a field, without copying the record. The pointer points into the map, so callers shouldn't keep it across a `receive` or `accept_client`, where clients can be erased. I won't expose iteration: the callers I know of only need a count or one lookup.

Then I move the state and the two helpers under `private:`. I'll add short comments: `pending` takes the next accepted connection, every id below `next_id_hint` is in use, and `blocking_accept` is true only while `listen_start` waits for its clients. The tuning knobs stay public: `max_segment_bytes`, `max_clients`, `cancel_wait`, `max_accepts_per_call`, `handshake_timeout`, `max_queued_bytes`, `max_client_frame_bytes` and the hooks. I'll add a comment on `max_clients` saying that 0 means no limit.

Every caller of the old fields has to change. That includes the `connect_client` test helper, the bench setup loop, `accept_players`, the limits test and the level loopback tests, which all switch to `client_count()`. The handshake test switches to `client(0)`. The standalone `next_free_id` test can't poke a private member any more, so I'll drop it. Its behaviour is still pinned from outside by the handshake test: ids come out as 0, 1, 2; after client 1 leaves the next ones handed out are 1 then 3; and after client 0 leaves a reopened client gets 0 again. The direct asserts on `ids_in_use` and `next_id_hint` go. In the unechoed-newcomer test, the three empty-state checks become a single `client_count() == 0`.

Anything else in the project that still reads `clients` or the id fields will fail to compile, and that failure is the check I want. The existing tests should pass unchanged in meaning: lowest-free-id reuse, rejecting a liar or mute newcomer, and closing on an oversized frame or silence.